The headless run rewrites the project file it is given. It saves it with the values the pages set, the full name and a searched foot's level. It also writes a ZORDENDE.DOS marker. Only the windowed "Berechnung starten" request should save the project. The headless run should leave its project file byte for byte as it was and report its outcome only through its exit status. The two-paths test should still demand identical reports, copies, slip-circle input and working files, with the project file as the one allowed difference.

The two-paths test now reads every file each path leaves: the headless `ProjektRechnen` run in `Ohne` and the windowed run through the start dialog. It demands that the two sets have the same names and the same bytes, and the project file is part of that. The header comment says the project file is among the things that match. Once the headless run stops writing its project file, the two differ by design. The windowed request saves the project with what the pages set, so the stem file (`stamm`) cannot be compared across the paths.

The easy fix would be to drop the project file from the comparison, but then nothing would check what the headless run did to it. So in `Ohne` I read the project's bytes into a new member `vorher_` just before `ProjektRechnen`. The test then checks that the headless set's entry for `stamm` equals `vorher_`, which pins down that it was never written. The byte-for-byte loop skips `n == stamm` and still covers every other file. The name lists must stay equal, so the project file still has to exist in both runs. `ohne.at(stamm)` throws if it is missing, which is acceptable as a failure.

The header comment has to say that only the project file differs: the request saves it and the headless run leaves it. Elsewhere the ZORDENDE.DOS expectations turn into checks that the marker is absent, or are dropped. The test for two instances started together distinguishes the saving request from the headless run.